The edit control ignores two of its properties. MaxLength is stored, but it never reaches the edit window or the text kept while there is no window, so users can type past the limit. Ctl3D and ParentCtl3D cannot be set on an edit from a form file. A single border always draws as the sunken client edge, whatever the 3-D setting. The limit should hold in every state, including after the window is re-created. Ctl3D and ParentCtl3D should be published, and with Ctl3D off a single border should show as a flat line. This matters for forms written for the VCL.

Right now SetMaxLength in the header only clamps the value and stores it in FMaxLength. Nothing passes it on. When TextPeer has no window it lazily builds FHeldText from NewHeldText, and that held text gets no limit. CreateWindowPeer creates the window, runs InitializeWindow for the font, and then restores any held text into it, also without a limit. So the property is accepted but has no effect. On the border side, CreateParams sets ClientEdge whenever FBorderStyle is bsSingle and never looks at the 3-D flag.

MaxLength has to be applied in three places. First, a held text gets FMaxLength when TextPeer creates it. Second, a new window gets it before the old text is restored, so the restore already runs under the limit. Third, a live change goes to whichever one exists, the window or the held text. I'll move SetMaxLength out of the header. It keeps the clamp of negatives to 0 and returns early when the value is unchanged. I'm adding a separate non-virtual ApplyWindowState and calling it right after InitializeWindow. I'm not folding the limit into InitializeWindow or ApplyFont, because those are virtual and described as font and colour setup. A subclass that overrides them could then drop the limit without noticing.

For borders, the list box work now sets ClientEdge to bsSingle with Ctl3D on, and Border to bsSingle with Ctl3D off. The edit should do the same in CreateParams. TWinControl is gaining Ctl3D, ParentCtl3D and a virtual Ctl3DChanged. In the header I'll override that to call RecreateWindow, since the edge is a creation-time style. The property table also needs Ctl3D and ParentCtl3D entries bound to the TWinControl accessors, so form files can stream them.

One edge case is held text. NewHeldText passes CreateParams to THeadlessEdit, so a held text built after a Ctl3D change picks up the new border. I still need to check what RecreateWindow does when there is no window. It probably doesn't rebuild an existing held text the way the list box now does. Another is a window re-created after a Ctl3D change. It goes back through CreateWindowPeer, so ApplyWindowState runs again and the limit survives. Whether the restored text gets cut to a new, shorter limit depends on how the peers' SetMaxLength behaves. I should check THeadlessEdit rather than assume.

Tests should cover these cases:
- A MaxLength set before any window limits input to the held text.
- The limit carries over when a window is created later.
- Changing MaxLength on a live window reaches the peer.
- A negative value reads back as 0.
- With Ctl3D false and bsSingle, the params give Border and not ClientEdge.
- With Ctl3D true, the params give ClientEdge.
- Ctl3D and ParentCtl3D round-trip through streaming.